When a fleet run reaches an address where nothing accepts a connection and nothing refuses one, that device waits for the whole --timeout before failing. With a long timeout and a devices file full of dead or silent addresses, the run can go on for a very long time. Connecting should have its own, much shorter limit, 5 seconds by default, that the user can set with a --connect-timeout option. A device that does not accept the connection in time should be reported as failed with a cause that says so.

Today the options hold fetchTimeoutSeconds (600) and timeoutSeconds (120). A device job carries only those two limits, so the front end has no separate figure for connecting. A silent address costs the full status-request timeout. I'll add connectTimeoutSeconds, defaulting to 5, in three places: the Options struct, the DeviceJob struct and the job framing, under the key "connect-timeout" with the job's value as the read default. The front end can then turn it into milliseconds through a ConnectLimitMs accessor. Parsing reuses ParseCount with the same 1..kMostSeconds range as --timeout, so zero is rejected.

I'm giving connecting its own option rather than shrinking --timeout or deriving a connect limit from it. Those limits cover a device that is connected but slow to answer, and slow answers to a status request or the upgrade command are legitimate. An unaccepted connection is a different failure with a different natural scale. How the options feed the job still needs a look, to be sure the value is actually copied across.

In the option tests I want three things pinned: the default is 5, "--connect-timeout 2" in the separated form lands as 2, and "--connect-timeout 0" is a usage error whose message starts with "--connect-timeout needs". End to end, a file of 50 silent listeners with --timeout 600 should finish inside a minute. Each report should be "failed" with the cause "the device did not accept the connection within 5 s". That shows the connect limit applied and --timeout did not.